The General settings pane tests share the app-wide updater and only reset its phase between runs. Anything a test does to the updater, such as starting a check from the pane, can leak into other tests. It can also reach a real server. Each test should get its own updater that is simulated and offline, and that is torn down cleanly afterwards.

Right now the fixture's SetUp and TearDown both call Updater::shared().setPhase(Phase::idle()). That only wipes the visible phase. Anything the updater has scheduled, and whatever configuration it holds, still lives in the process-wide instance. Since the pane now reads the version and build from Updater::shared() instead of from statics, tests need to control which updater that call returns. So I will give the fixture its own Updater, built from a SimUpdaterWorld config with a QTemporaryDir as its cache path. The simulated server answers nothing, so a check fails on the next turn and never touches the network. I install it with Updater::setShared and put back nullptr in TearDown.

Teardown order is the edge case to watch. The updater schedules work on the world's virtual clock. So I reset the unique_ptr explicitly before the members are destroyed, rather than trusting that destruction order puts it ahead of the world. Tests should check that pressing the pane's check button moves the updater's phase and then settles once the empty reply arrives.